When the Settings console fails to start, the error box reads ShellExecute's small result code as a Windows system error, so it can name an unrelated problem. Three files also carry their own copy of the system-message lookup. Failures should be described correctly and consistently.

This file keeps a private SystemMessage that calls FormatMessageA into a 512-byte buffer and trims the result. It then returns either "text (error N)" or "error N", and Fail puts that into lastErrorText. Two other files hold near-copies that differ only in whether and when they add the error number. One of them hands ShellExecute's return value to it, which is wrong because results of 32 or less are the shell's own codes. I am moving the lookup into one shared SystemErrors header. That header has a plain SystemMessage and a separate ShellExecuteMessage for the shell's codes. Keeping the old name here would collide with the shared function, so I rename the local helper to ErrorWithCode. It only adds the number around the shared text.

I need to keep this file's wording exactly: the "(error N)" suffix, and "error N" when the system has no message. That means I rely on the shared SystemMessage returning an empty string for an unknown code. A test should pin that down with a code that has no message, check that ERROR_ACCESS_DENIED gives non-empty text, and confirm that ShellExecuteMessage reads codes such as SE_ERR_NOASSOC with the shell's meaning and not the system's.